Canvas export and picture handling only understand SVG, PDF and the raster formats today. Users who work with Windows-based office tools need to export a canvas frame as an EMF or WMF vector file chosen by the .emf or .wmf file extension. Embedded pictures stored in those metafile formats should also report a natural size, as SVG pictures already do, so they can be laid out correctly. Without this, files with these extensions are rejected on export and metafile pictures have no usable size.

Right now PictureFormatOfPath maps the file suffix to a PictureFormat. It knows svg and pdf among others and returns false for anything else, so an .emf or .wmf path is refused outright. ExportPicture switches on the format and paints the frame onto a device that matches it. PictureNaturalSize handles the "svg" format by building a QSvgRenderer from the bytes and reading defaultSize. Other formats take the else branch, which probably decodes them as raster images and fails for metafiles.

For export I plan to add Emf and Wmf cases. Both paint into a MetafileDevice sized to widthPx by heightPx, using a QPainter and the same FrameFitting plus margin that the other branches use. I set f.vector so the painter keeps shapes as vectors and does not rasterize them. The result counts as written only if begin and end both succeed, the produced bytes are not empty, and the file write stores every byte. A failure then falls through to the existing cancelWriting path, so no partial file is left behind. The PictureFormat enum needs the two new values, and any other switch over it probably needs a look.

For natural size I would rather not write a separate metafile header parser. Instead I convert the metafile to SVG with MetafileToSvg and reuse the QSvgRenderer path, so validity and default size follow the same rules as SVG. MetafileKindOfFormat decides which picture formats count as metafiles. Tests should check the suffix mapping, that an exported EMF and WMF file is not empty, and that exporting then reading back gives a sensible natural size. They should also check that bytes which cannot be converted leave PictureNaturalSize returning false.